When the filter cutoff moves, the voice renderer gets g for a whole block in one batched call but still works out the filter's h factor one sample at a time in scalar code. Both coefficients should come from a single block call so the per-sample cost drops, and the filter's output must stay exactly the same.

Today the blockmath header declares filterG, which fills a block with g = tan(π × cutoff / sampleRate) rounded to float, and it has a vector variant in detail. renderVoice then calls FilterCoefficients::make(g[j], R2) inside the per-sample loop to get h = 1 / (1 + R2 g + g²). That leaves a double-precision divide per sample outside the batched path. The better fix is to widen the block routine so it also takes R2 and writes both g and h, replacing filterG with filterCoefficients in both the public and the detail declaration. Adding a second h-only block call would mean another pass over the data.

The results must round exactly as make does: R2 × g and g² formed in float, then summed and divided in double, then cast to float. The scalar fallback follows that, and the vector kernel still needs checking against it. Once make has no callers it can go, and the fixed-cutoff path fills fixedCoefficients with n = 1. A test should compare the vector path bit for bit with the scalar path for g and h across cutoffs up to 0.45 × sampleRate and across several R2 values.